The end-to-end test harness only counts posts sent to the v1.1 status endpoints. Posts the program makes through the v2 tweets endpoint go uncounted. Tests also cannot set one extra Tobrel.ini key beyond the standard settings. Both are needed to cover v2 posting end to end.

IsStatusPost treats a received request as a status post only when it is a POST to /1.1/statuses/update.json or /1.1/statuses/update_with_media.json. A POST to /2/tweets therefore never reaches WaitForPosts or Posts, and a v2 test would time out. Adding "/2/tweets" to the same predicate is simpler than a separate filter. The WaitForPosts comment should then say it counts posts of either API, accepted or not. The comment also says the count is "at least count", so a test expecting one API should check each post's Path, not just the number.

To switch the program to v2, a test has to write a setting after WriteSettings has built Tobrel.ini. I'm adding TEndToEnd::WriteSetting(section, key, value), which opens the file via FFolder.File, writes one string and calls UpdateFile. Reopening the file keeps the keys WriteSettings already wrote; the header notes the call order. I still need to check which section and key the program reads for the API choice. A test should pin down that a v2 post is captured, with its method and path.